The rank test sources do not follow the project's formatting style. This covers the category-rank page tests and the related activity-rank and category-command tests. Braced initialiser lists have no inner spaces, long assertions run past the line limit, and wrapped expressions use a hanging indent that lines up with the opening parenthesis. As a result, running the formatter over the tree produces noisy, unrelated changes that clutter real reviews. I want these files brought into line with the style used elsewhere in the project, with no change at all to what the tests check or how they behave.

The category-rank page tests are correct as they stand, but their layout differs from the project style. Braced lists are written tight, as in `{"女装", 1}` and `Items{}`. The captions assertion in HasTheControlsAndCouplesTheBoxes is a single long line that lines up under the open parenthesis of EXPECT_EQ. The WaitUntil lambda in StopKeepsRowsAndAddsNone is one very long line. The other rank test files in this group have the same habits: tight braces, aligned continuations, and an assignment that wraps with `=` left at the end of the first line.

The wanted style is the one the formatter produces, probably from the project's format configuration. Braced lists get a space inside each brace and between a type name and its brace, so `Items { { "女装", 1 } }`, `Items {}` and `std::vector<CategoryItem> {}`. Continuation lines get a plain four-space indent instead of alignment. A long expression is broken before the binary operator, which puts `=` at the start of the wrapped line in the activity-rank and category-command tests. Anything over the line limit is split: the captions list moves onto its own lines inside QStringList, and the WaitUntil lambda goes onto a new line.

I am applying the formatter to these files rather than hand-editing the few worst lines, because a partial fix would still leave the formatter disagreeing with the files. That defeats the point, which is to keep later formatting runs quiet. I am also not changing the formatter settings to match the existing code. The rest of the project already uses this style, and these test files are the outliers.

The change has to touch layout only, so there are a few things I will check. Every string literal must come through byte for byte. That matters most for the Chinese captions, menu texts and messages like "完成！如空白说明无排名！|默认查3000名以内", because the assertions compare against them exactly. Wide characters may be counted differently against the column limit. That only affects where lines break, not the contents, so a break landing in an odd place is harmless. The brace changes must not alter meaning either. `{ SimFaultKind::Slow, 60 }` still initialises the fault aggregate the same way. `QStringList({ c.message })` still builds a one-element list. The aggregate initialisers of the Step and Case tables keep their member order. The comments inside the tests, such as "nothing chosen above: nothing happens", stay attached to their lines.

Beyond this file, the same pass covers the activity-rank page tests, the activity-rank finder tests and the category command tests, since they share the same drift. Other test sources may have it too. That needs a look with the formatter in check mode rather than guessing, and I will keep unrelated files out of this change so the review stays about layout.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before: the same captions, menus, messages, request paths and row counts. A second formatter run over these files should then produce no further changes. If the project runs a format check, these files should pass it from now on.